When one byte is lost or added on the serial line, or a burst of noise arrives, the receiver falls out of step with the charger's 5-byte packets and does not recover, so the rest of the charge decodes as garbage. A fault should cost only the packets it touches and a few after it. The status panel should report that sync was lost and, later, that it was regained. A stream that is in step must never be shifted.

Right now DecodePackets returns nothing. It decodes every held byte as packets at fixed 5-byte offsets, so one stray byte shifts every boundary that follows. Worse, when held bytes never end on a packet boundary, NextChunkSize just drops them and reports a receive error. A stream read at arbitrary points, or one that has slipped out of step, therefore keeps losing data and never lines up again. The plan is to track the step in a watcher, ReceiveStep, declared in this header and reset wherever link state resets. DecodePackets will return how many bytes it consumed. If it regains step partway through, it leaves the start of a new-step packet (fewer than 5 bytes) for the caller to keep. A decodeHeld helper then shifts those leftover bytes to the front of the buffer. Once more than three packets are held, the whole packets get handed on rather than waiting for a boundary. A parameter-block reply is 15 bytes, so it stays in ReadMode and resets the step separately.

The view needs a showLinkStatus method for the lost and regained texts, which are built by StepLostText and StepRegainedText. A test should feed 1–7-byte events with stray, lost and noise bytes injected at every offset within a packet, using both typical charge values and high counts. It should check that the lines before the fault are intact and that all but a few lines after it come back, in order.